The main window's entry form now has lunar (农历) and one-off (一次性) date kinds, but the edit dialog for an existing record still offers only 指定日期, 每天, 每周 and 每月. A record saved with a lunar or one-off date cannot be opened for editing as what it is, and its date cannot be changed in the form it was made in. The edit dialog should offer the same six kinds in the same order as the entry form. It should show a stored lunar or one-off date faithfully, and save an edited one back through the usual date check.

Today `EditDialog` builds its kind box from four strings, and its `Kind` enum is documented as following that order. `offerDates`, `setKind` and `fillFrom` each switch over those four. `fillFrom` sends anything that is not weekly, monthly or every-day to the fixed-date branch, where the text is shown as it is. `save` always reads the date from `m_dateBox`. The new date kinds therefore have nowhere to go. A lunar spec would probably land in the fixed-date view as bare text, and a one-off date would be offered under the wrong caption. The main window is gaining tabs for these two kinds (4 and 5, after the first four), so the dialog has to match.

First I extend the enum with `Lunar` and `SingleDay` and add "农历" and "一次性" to the kind box in that same position. The enum value is used directly as the combo index in `offerDates`, so the order has to agree exactly. One wrinkle is that the enum name `Lunar` hides the `Lunar` namespace from the lunar calendar rules inside the class. Every call into that namespace therefore has to be written `::Lunar::…`.

For the one-off kind, an editable combo is enough: a full date with its year, today's as `yyyy-MM-dd` to begin with. The caption is disabled, as it is for a fixed date, so `checkEntry` treats it the same way. A lunar date is different. It is a month, a possible leap flag and a day, and typing Chinese month and day names into a free text box would be error-prone. I could fill the existing combo with every lunar month-day text. But the leap flag makes that list awkward, and it would blur what the box holds. Instead I put a `LunarDateBoxes` widget in the same grid cell as `m_dateBox`. `offerDates` shows exactly one of the two, depending on whether the kind is `Lunar`. `save` then takes its date text from `m_lunarDate->dateText()` for the lunar kind and from the combo otherwise. Everything after that goes through `checkEntry` unchanged.

There are edge cases. In `setKind`, `::Lunar::dateOf(m_today)` returns an optional because today may lie outside the lunar tables. When it is empty, I leave the lunar boxes as they are rather than invent a day. In `fillFrom`, a spec classified as lunar may still fail `::Lunar::monthDayOf`. In that case I fall back to the fixed-date view with the raw text, so the date check reports the problem instead of silently losing the text. That matches how `DateKind::None` is handled. The lunar caption stays enabled, while the one-off caption is disabled. The monthly list of 1 to 30 and the weekly choices keep working as they do now.

Other pieces come along with this. The header needs the forward declaration of `LunarDateBoxes`, the new member, and an updated caption comment, since the caption can now also read 农历 or the one-off caption. The `DateCaptions` entries for lunar and single-day are presumably defined with the rules. The main window needs its own lunar drop-down and picker format changes. I should check that `DateKind::Lunar` and `DateKind::SingleDay` exist as used.

Tests should pin down several things. The kind box should have six items in order. Opening a lunar record should hide `dateBox` and show the lunar boxes with the stored month, leap flag and day. An unparsable lunar spec should fall back to the fixed view with its text intact. Opening a one-off record should show the full date with the caption disabled. Switching to 农历 should preset today's lunar day. Saving should pass the lunar boxes' text, not the hidden combo's, to the check.